Blur output can differ by a byte here and there depending on how the FFT transforms are planned: estimated or measured plans, whether stored plan wisdom exists, and how many threads run. The same picture and settings should always give exactly the same bytes. Otherwise previews, saved results and regression tests are not reproducible across machines or runs. A large lens blur over a flat colour should give back exactly that colour. Test runs must also plan with their own wisdom file and never read or write the user's.

The FFT path behind the blurs can run with estimated plans, with measured plans saved as wisdom, and across several threads. Each of these may choose a different transform algorithm or split the work differently. The floating-point results then differ in the last bits. Where a true value is a whole number or sits near a half, as with a large disc over a flat colour, those last bits can tip the final rounding to 8 bits one way or the other. So the bytes probably depend on the plan and the thread count. I still need to check where the conversion back to bytes rounds and how much error it tolerates.

I do not want to make this go away by always using estimated plans or by turning wisdom off. That would give up the speed that measured plans bring. Comparing with a tolerance in tests would only hide the problem. The requirement is byte equality, so the test compares exact bytes and the convolution side has to give the same bytes whatever plan it gets.

The test needs a picture that provokes the issue. A noise picture with its right two thirds set to a flat colour works. I use channel values 200, 17 and 255 so that both a mid value and the clipping limit are covered. With a width of 560 the flat part starts at column 186. Column 355 is more than 120 pixels from both the noise and the right edge. So a radius-120 disc there sees only the flat colour and must give exactly that colour in every row. The test runs two blurs: GaussianBlur(120, 0), which it treats as the lens disc, and GaussianBlur(9, 1).

The test runs three phases, each after DropCachedPlans so that no cached plan carries over. First it uses estimated plans with no wisdom. Then it repeats with LimitParallelThreads(1) and resets that to 0 afterwards. Then it sets SetPlanningOptions with background measuring and a wisdom file in the temp directory. That file's name includes the process id so parallel runs do not collide, and it is removed before and after use. The first blur pass only triggers measuring. WaitForBackgroundPlanning makes sure the second pass really uses measured plans. The test also checks that the wisdom file now exists as evidence that something was measured. DifferentBytes counts mismatched channel bytes so that a failure says how large the difference is.

For isolation, the test first asserts that the wisdom environment variable is set and that DefaultWisdomFile returns it. This pins that the test run points planning at its own file. The harness that sets this variable, and whatever else reads it, still needs a look.

Other work goes with this. The parallel header is needed for the thread limit. The rounding or accumulation in the FFT convolution has to become plan-independent. The related tests move along too: the custom filter tests now fail FFT buffer allocations at several points, and ParallelFor gets tests for block handover and slot uniqueness. The test should pin exact equality across all three phases for both blurs, plus the exact flat colour in the lens result.